When kennfix-liste is called wrongly, for example with an unknown option or with a second list, it prints the refusal and the "--help" hint to standard error. On Linux that is fine. On Windows it is a window program, started from Explorer, a shortcut or "Öffnen mit", and there is no console to write to. The user sees nothing and the program just ends. On Windows the same message should appear in the program's error box, titled like its list window, and the program should still exit with status 2 after the box is closed. Linux behaviour stays as it is.

Today Answer handles Action::Refuse by writing "kennfix-liste: <text>\nHilfe: kennfix-liste --help" to stderr and returning kUsageError. The comment above it assumes a pipe or file catches the output on Windows. That holds only when someone redirects it. A program launched by double-click or "Öffnen mit" has no stderr anyone reads, so the refusal is lost. I'll move the refusal into its own Refuse helper. It builds the message once, text plus the help line. Under _WIN32 it shows the message with ShowErrorBoxTitled, using kListWindowTitle so the box carries the program's name. Everywhere else it keeps the exact stderr format, and the Answer comment narrows to cover only --help and --version.

A box needs a QApplication. If Answer can run before one exists, or under a plain QCoreApplication, a box would crash or fail. So I guard it with qobject_cast<QApplication*> on the instance and fall back to stderr otherwise. Whether a QApplication is always up at that point in main still needs a check. The exit code stays kUsageError in both branches. One test should run the built program on Linux with "--bla" and with two lists, and pin the exact stderr text, exit code 2 and empty stdout. A Wine end-to-end test should find the box titled "Kennfix Liste", copy its text, check the message and help line, close it, and expect exit code 2.